The runner's pilots and recordings cannot press the bomb key, so runs under rules with bombs never drop one. Run reports also do not say how many bombs were used, overall or per level. Pilots and replays should be able to bomb, and reports should show bomb counts.

Right now press_keys maps the pilot's key bits onto key[] for left, right, up, down and space, and PILOT_KEY_MASK is 31. No bit maps to KEY_X, which is the bomb, so no pilot or recording can drop a bomb. I'll give bombs their own bit, PILOT_BOMB = 32, and raise the mask to 63. The recording parser's range message should then be built from the mask rather than keep "0..31" written into the text. add_level_figures already sums each level's drops and takes into the RunResult. It should also add the level tally's bombs into a new bombs_used field. The JSON arcade figures should print that total, and each tally entry should print its own bombs count.

While I'm in here I'm renaming difficulty_name to difficulty_word. It is the lowercase word the runner reads and writes, and the game shows the same names capitalised. Its callers in soak, the recording serializer and run_text have to follow the rename. The seed-report round trip should check that bombs_used and each tally's bombs come back unchanged. The world-events recording test should press X once, so that a bomb event is part of the scene.